The library's diagnostic messages, including those from MeshUtils::printLog, go straight to the process's standard output. An application that embeds the library cannot capture, redirect or silence them. All of its log output should go through one routing point that the host can control.

Right now printLog writes its "[file, line]: " prefix with std::printf and then forwards the caller's varargs to std::vprintf, so everything lands on stdout. Other parts of the library do the same thing. QXMParser, for example, prints "File (%s) Is Not QXM!" with printf. I want all of this to go through the shared logging entry point, logPrint from MeshLog.h, so a host can route it. The prefix is easy to send there. The formatted body is harder, because logPrint is variadic and I can't hand a va_list through to it.

So I format the message first, with vsnprintf into a local buffer of 1024 bytes, and then pass the buffer to logPrint with "%s". I use "%s" rather than passing the buffer as the format string so that any percent signs left in the message aren't read again as format directives. The catch is that longer messages now get cut off at the buffer size, where before they were printed whole. The early return when format is null stays as it is, so only the prefix is logged in that case. A test should check three things: the prefix and the body both arrive at the log sink, percent signs in the formatted text come through literally, and an overlong message is truncated rather than overrunning the buffer.